The headless upgrade and the repair-over commands each click "开始升级" themselves and then read the shown message boxes to find the completion text and the error. The two copies of this logic can drift apart. Both should get the result the same way, from one place in the headless upgrade session.

Today HeadlessUpgrade hands out its HeadlessGui through Gui() and its TApplication through App(). Upgrade and RepairOver each clear the shown boxes, click form.btUp, and loop over gui.Shown(). In that loop an Error box sets the error, and any other box that is not a Question sets done. The question boxes are the repair offers, which get answered No and must not count. I want this click-and-read step on the session itself, returning done and error as optional strings. Then the callers stop touching the GUI, and Gui() can go.

In Upgrade the ClearShown comes before the form is built. In RepairOver the ClearShown comes right before the click. Clearing right before the click works for both, since only the boxes from the click matter. The header only needs a forward declaration of TUpVrekMain, and the source file includes frmUpVrekMain.h. If several non-error boxes appear, the last one still wins, as before. A test should check that a question box never fills done, that an error box fills error, and that boxes shown before the click are ignored.